The writer stops any single change request after a fixed 60 seconds, and operators cannot tune that. One slow request holds the writer, and so every other client's saves, for up to that long. The limit should be settable with `--change-timeout` alongside the server's other client limits. When a request is stopped, the error should name the limit and the option and say that none of the request was applied.

Today runBatch sets each job's deadline from the constant kMaxJobTime. When conn.timedOut() is true, the message is built by hand from that constant and ends with the note that changes are limited and queries are not. That note will no longer hold once other client limits exist. I'll remove the constant and read the limit from a timeLimit_ member on Writer, which SetTimeLimit sets. It needs to be atomic because the writer thread reads it while the server sets it from elsewhere. I load it once per job into a local. That way the deadline given to setDeadline and the number in the timeout message always agree, even if the limit changes in the middle of a batch.

For the text I'll use the shared TimeLimitMessage helper from the new limits header, passing "the request", the limit and "--change-timeout". This keeps the wording in line with the other limits, and I append that nothing of the request was applied. Non-timeout errors still pass e.what() through, and the rollback handling stays as it is.

Whoever builds the Writer still has to call SetTimeLimit from the configured ServerLimits, and I need to check that wiring. A test should set a short limit and run a change that outlasts it. It should check that the change is interrupted, that the message names the limit and the option, and that nothing persists.